The chart's plot marks only the strainer and the two volume curves. Users also want the fill limit (by default 90 % of the capacity) drawn on every printed page and PDF. On screen, they want today's oil level and the litres it holds, so the plot shows how full the tank is at a glance.

Today drawPlot in this header takes the painter, the frame in millimetres, the tank parameters and the chart, and marks only the strainer. The marks it should add, a fill-limit percentage and an optional oil level, belong with the page as a whole, because the PDF writer, the printer and the screen all pass them down. So I am defining a ChartMarks struct in chart_page.h, including that header here, and giving drawPlot a ChartMarks parameter. I am not adding loose extra arguments. Each mark also needs a colour in the same palette as totalColour and strainerColour, so I am adding fillLimitColour and oilLevelColour next to them.

The oil level is an optional, so the plot must leave it out when it is empty. That is the paper case, where the level would soon be out of date. The legend can no longer be a fixed three-entry table. It needs a list of entries whose white backing grows with the number of entries. Every caller of drawPlot has to pass the marks, and the PDF path should default to marks with no oil level. Tests should pin down the fill line at the height of fillPercent of the capacity, and no level mark when oilLevel is unset.